The font-file tests each make their own scratch directory with mkdtemp under /tmp and remove it in TearDown by shelling out to "rm -rf". Several other test fixtures repeat this same boilerplate. This fixture should instead use a shared scratch-directory helper that creates and cleans up the directory on its own, so the tests stay short and consistent.

Right now FontFile::SetUp starts allegro, fills a "/tmp/korvanex-fontXXXXXX" template and calls mkdtemp. TearDown builds an "rm -rf" command and asserts that system() returns 0. The SafeWrite and Places fixtures carry a near-identical copy of this. I'm moving all of them onto a TempDir member from tempdir.h, constructed with a short tag ("font" here). The dir string is then initialised from scratch.path, and the helper's lifetime takes care of cleanup. Declaring scratch before dir matters, because members initialise in declaration order, and dir copies scratch.path.

SetUp keeps only startallegro(8), and TearDown goes away completely. Because the directory now exists before SetUp runs, load() and the other helpers that build paths from dir need no changes. I should still check how TempDir reports a failed mkdtemp, since the old ASSERT_NE check is gone. A cleanup failure will also no longer fail the test. The existing font tests serve as the check, as long as they pass unchanged.